When the application shuts down while tools are still being launched, some of those tools survive the application. Termination only ends children it already knows about, so a child whose launch overlaps shutdown keeps running after exit. Tools also inherit the application's open descriptors (sockets, pipes, files) and hold them open. Shutdown should end every child, and tools should get only the standard streams.

Right now runProcess calls stopping() first and only calls registerChild(pid) after posix_spawn, and for non-detached runs that happens after the stdin feed. stopAllProcesses sets stopping, kills the registered pids, and waits until pids is empty. A call that passed the check before stopping was set but has not registered yet is invisible to it. It returns, the application calls _Exit, and that child lives on. I'm adding a `starting` counter to LiveChildren, managed by an RAII StartSlot. Under the mutex it checks stopping and increments the counter. It releases once the child is registered, or on any early return when the child did not start. stopAllProcesses then waits for both pids being empty and starting being zero. registerChild already kills a late child when stopping is set. Registering earlier, right after the spawn succeeds and before the stdin write, also keeps the slot from being held while blocking on the pipe. Detached runs still skip registration. A slot they took is simply released.

For descriptors, posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) closes everything above stderr in the child. One test starts eight shell children from detached threads at several delays before stopAllProcesses and _Exit in a death test, then polls until no "sleep 32.9" remains. Another opens a pipe that is not close-on-exec and expects ls of /proc/self/fd to show only 0 1 2 and ls's own 3.